When the host's configuration is wrong, the module fails late and in someone else's words. A connection string without a provider, a postal-code address that is no web address, a missing or badly set key file, a misspelt setting name or a stray line in cadcons.ini all surface as a database or network error, or not at all. Each call should check the configuration file and its environment overrides first. It should refuse to open any form, and it should name every wrong setting and what was expected, so an operator can fix it without guessing.

Today the only entry into the configuration file is hostConfigValue. It reads cadcons.ini line by line rather than through QSettings, because ";" and "," fill connection strings. It keeps track of the section, treats [General] as no section, skips comments and blank lines, and keeps the last matching name=value, unquoted. It throws away everything it does not look for. A line with no "=" or a name nobody reads is silently ignored, so a typo in a setting name looks exactly like the setting being absent. Any value that is read is trusted until something downstream chokes on it.

To report problems I need the whole file, not one key. I will pull the parsing out into a private configLines that returns each meaningful line with its line number, section, name, value and raw text. hostConfigValue then becomes a filter over those lines, keeping last-wins and case-insensitive matching, so its behaviour stays as it is. configLines can also tell whether the file was readable. A missing file counts as readable, since hosts may configure everything through the environment, but one that exists and cannot be opened is a problem. I cap the read at 1 MiB so a wrong path cannot pull in something huge.

The check, hostConfigProblems, returns a list of messages, each naming the setting and what was expected. It flags any line that is not a setting, and any setting outside a small known table: database and central connection, cep url, crypto key_file and screen language. The connection strings go through parseConnectionString, whose exception text is kept. The cep url must be a strict http or https URL with a host and no query or fragment. The language must look like a locale code. Every value is looked up the same way: the environment variable if it is not blank, else the file, and the message names whichever one was used. A CADCONS_HOST_DIR that is not a directory is reported, and so is a cadcons.ini that anyone may write.

The key moves out of the ini into a file. I will add cryptoKeyFile, which resolves CADCONS_CRYPTO_KEY_FILE, then key_file, then cadcons.key in the host directory. Relative paths resolve against the host directory through hostPath. I will also add readSecretFile, which uses stat to refuse a missing file, a non-regular file, a file with any group or other bits set, and one over 4096 bytes, throwing ConfigError with the setting's name. The check reads the key only when CADCONS_CRYPTO_KEY is empty, and only if a file was named or the default exists. The content must be 128 hex digits after trimming, and I zero the buffers afterwards.

Other places also need work. The header comment and its list of environment variables must describe the key_file form. runCall has to run the check before showing any screen and fail with the joined list. hostLanguage serves whoever picks the translation. The test main pins CADCONS_LANGUAGE to pt_BR so caption tests do not depend on the machine's language. Callers that still read a key from [crypto] need a look.

A test should set one bad variable at a time: a connection with no provider, a cep of "cep.example", a missing key file. For each, it should expect no form shown, nothing saved, and a last error naming the variable and containing "expected", delivered in exactly one message. After the variable is restored, the next call should open the form and clear the error.